tuvo-client's build generates a man page and a bash completion script from its option table, but zsh users get no completion at all. Add a zsh completion script, generated at build time from the same table, so zsh users can complete verbs, options and names the way bash users do.

Right now the docgen tool takes exactly two arguments: a document name and an output path. It knows only "man" and "bash-completion", and for any other name it prints "unknown document" and exits with 2. The text comes from TuvoCliDocs. So adding zsh here only needs a third branch that calls a new TuvoCliDocs::zshCompletion(). The usage message and the header comment must also list the new name. The real work is in TuvoCliDocs. I'm moving the per-verb argument words out of bashCompletion into a shared helper so bash and zsh complete the same things. I'm adding a zshItem quoting helper because zsh "name:description" entries need colons escaped. I'm not writing the zsh script by hand; generating it from the table stops it drifting from the options.

The build rules probably still need to invoke the tool with zsh-completion and install the output where zsh looks for completions. That needs a look. A test should run the tool with zsh-completion and check it exits 0 and writes the script. It should also check that an unknown name still returns 2.